When no cross-hair is set, the detail list should caption each chart's newest bar. It should not caption the date at the view's right edge, which can lie past the data. Today a scrolled view can show a date with no bar behind it. Callers that have a series but no view also need bar-to-date lookup.

DateOfBarIndex takes a ChartView and a ChartContext, looks up the bar series and period from the view, and maps an index to a date. Inside the data it returns the bar's own date. Before the first bar or after the last, StepBars extrapolates by the period. Code that has the series and period but no view, such as the detail rows built for a chart's newest bar, cannot call it. So it falls back on view-based indexing, and a lastBarIndex past the end turns into an extrapolated date. I'll move the body into a new DateOfSeriesBar(bars, period, index) and have DateOfBarIndex forward to it. That keeps one implementation and leaves the count == 0 → 0 case and the extrapolation intact. Period is 0 daily, 1 weekly, 2 monthly, and the header comment says so.

The detail-row code still needs a look, to make sure it resolves dates through the series and not the view. The test sets lastBarIndex to kBars + 5 and builds rows with detailBar -1. It expects the caption to carry the newest bar's date followed by 確定. It also checks that detailBar starts at -1 and goes back to -1 after ReloadAllChartSeries.